Every toolbar pill that opens a popover (colour, stroke width, arrow style, text style, font size) builds its option rows by hand. Each one lays out the sample and label itself, wires up the click, closes the popover and adds the row. The code is duplicated and the spacing is tuned separately in each pill. I want one shared way to add an option row, so rows look and behave the same everywhere and new pills are cheap to write.

Right now ColorPill::populate builds a PillOptionRow with a lambda that paints everything. It places an 11-wide pipette icon at the left of the box, sets a 12px font, and draws "Custom…" offset by the icon width plus 8. It then connects clicked by hand to call setOpen(false) and then openCustomColorPanel, and adds the row to popover.rows(). The other pills repeat the same pattern with different sample widths and gaps (58/12, 40/12, 52/8) and the same close-then-act click handling. The cause is that PillButton offers no shared way to add an option, so each pill rebuilds it.

I'm moving that into PillButton::addOption. It takes a PillOption describing the label, whether it is selected, the sample painter with its width and gap, and a label pixel size. It closes the popover before running the chosen callback. The pipette lambda then only draws the icon into the box it is given. Width 11, gap 8 and pixel size 12 go onto the option, so the row keeps its current look as long as PillOptionRow honours those values. That needs a check. I could have kept the free-form row painter, but then every pill would still hand-lay the label, which is the duplication I'm removing. The PillOptionRow include goes away here, and the other pills drop theirs too. Tests should pin down that clicking the row closes the popover before the custom colour panel opens, and that the row's geometry stays the same.